The real-movie test, which plays the MS Video 1 and Cinepak movies from planetblupi-common, calls ffmpeg and ffprobe while it runs. For each movie it makes an AVI in a scratch game folder, asks ffprobe how many sound channels the movie has, and decodes the PCM again to find the loudest sample. This makes the test slow. It also depends on tools being on the PATH when the test runs, and it can fail halfway for reasons that have nothing to do with the player. The wanted outcome is a test that reads movies and reference data prepared ahead of time. When that material is absent, the test should skip cleanly.

Today the test first checks that /usr/share/planetblupi/movie exists. It then creates a GameDir and points the GameFolder at it. For each of play101, history2 and win129 it runs ffmpeg through a QProcess helper. That call copies the video stream unchanged, converts the sound to pcm_s16le, and writes the result as an AVI. After that it runs ffprobe for the channel count of stream a:0, then runs ffmpeg again to get raw s16le samples on stdout. From those samples it computes filePeak and the length in seconds at 22050 Hz. Each external call waits up to 60 or 30 seconds. A failure becomes an ASSERT inside the loop, which makes it look like a player fault when it is really a tool fault.

None of this work depends on the player. It is fixed preparation of inputs, so it belongs at build time. I'll move it into a script, real_movies.sh, which puts three things in one directory for each movie: the AVI, a .channels text file, and the raw .pcm. The build hands that directory to the test as TESSAROON_REAL_MOVIES. The test then only reads files. A small contents() helper opens a file with QFile and returns an empty QByteArray when it cannot open it. The header comment should also say where the AVIs come from.

I could keep the ffmpeg calls and only cache their output inside the test. That keeps the runtime dependency, and the temporary folder logic stays complicated, so I prefer the build-time step. Because the prepared directory already holds the AVIs, GameFolder can point straight at kMovies. GameDir and the support/game_dir.h include are no longer needed, and QProcess gives way to QFile.

The skip condition has to change. The directory may well exist even when the script produced nothing, for example when planetblupi-common is missing at build time and the script creates only the folder. So I'll skip when kMovies / "play101.avi" is absent, and keep the same message. If one movie is missing while another exists, the read for that movie returns an empty array. The channels value then parses as 0, and the ASSERT that channels is 1 or 2 catches it. A short or missing .pcm fails ASSERT_GT(pcm.size(), 1000). The old check was an optional plus a size test; with a plain array the size test alone is enough. The peak and duration arithmetic stay as they are, now reading pcm directly instead of through the optional.

For other files, the build has to run real_movies.sh, define TESSAROON_REAL_MOVIES for this test target, and probably make the test depend on the script's output. The script has to do what the test did before: copy the video stream with -c:v copy, convert the audio to pcm_s16le, write the ffprobe channel count, and dump s16le samples. If it did anything different, the peak and timing checks would no longer compare the player against the file's own sound. The script should probably do nothing harmful when ffmpeg or the source movies are absent, so that the test skips. That still needs a look once it is written.

Everything after the inputs stays the same. The test still drives the movie control with Close and DeviceType AVIVideo, then checks size, timing against the sound, and that mono sound reaches full level on both sides. What matters now is that the read values, channels being 1 or 2 and more than 1000 bytes of samples, guard those checks. Any failure should come from playback and not from preparing the inputs.